Splitting a path into its folder and its file name is done by hand inside the output-file code. There is a local folder helper, and the name is cut out inline in CreateTemporary. These path rules should live in one shared place so that every part of the runner splits paths the same way.

At present this file has its own FolderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The file name in CreateTemporary is cut separately: the whole of destination_ when it has no slash, else what follows the last slash. The two halves agree today, but they are written apart. Any other code that needs the same split would probably copy them again. I'll take FolderOf out of this file and include runner/paths.h, which should supply both FolderOf and NameOf.

That header and its source still need checking. They must keep exactly the current behaviour: "." for a bare name, "/" for a path at the root, and an empty name for a trailing slash, so that the "it names a folder, not a file" refusal still fires. Tests should pin all three cases for both helpers, along with an ordinary nested path.